Viewing the assignment list writes "KVXEditorTemp.html" straight into the shared system temp folder. Another user on the machine could put a file or a link of their own there under that name before the editor writes it. The view should write into a folder that belongs to the document alone and that only the user can reach, and that folder should disappear with the document. Failures should also say more: when the list or a patch cannot be written, the alert should name the file and what is in the way. When the browser cannot open the list, it should say so rather than report a save failure.

Today the static `FindTempFolder` takes `fs::temp_directory_path`, returns it if it is a directory, and creates it when asked to. `TempHTMLPath` then builds "KVXEditorTemp<n>.html" in that shared folder, where anyone can create entries. Any write or browser failure in `ViewAssignList` or `ExportAssignList` is thrown as an `LException`, and `catch (...)` turns it into the generic `err_SaveFailed`. `WritePatchFile` shows the same general alert.

I'll give each document its own folder, held in a `std::unique_ptr<QTemporaryDir>` member. `QTemporaryDir` makes a uniquely named directory for the current user and removes it with its contents when destroyed, so cleanup comes with the object. For the base I prefer `$XDG_RUNTIME_DIR`, which is the session's own, and use it only when it is set, absolute and an existing directory. Otherwise I fall back to `QDir::tempPath()`, with the template "kvx-editor-XXXXXX". `FindTempFolder` therefore stops being static. It makes the folder on the first call with `create` and returns nothing if it cannot be made or does not exist yet. The counter naming can stay as it is. In the header I forward-declare `QTemporaryDir`, so `CEditorDoc`'s destructor has to be defined where the type is complete. That still needs a look, and so does whether `CleanupTempFile` is still needed once the folder goes away by itself.

For the alerts, a new static `AlertSaveFailed` asks `UFileUtils::FindFileProblem` for a write problem. When there is one, it shows `err_CannotSaveFile` with the display name and the description. When there is none, it falls back to `err_SaveFailed`. `WritePatchFile`, export and view all use it and return instead of throwing. A failed `SendFinderOpenAE` gets its own `err_NoBrowser` message naming the file.

In the test fixture I set `XDG_RUNTIME_DIR` to a folder of its own next to `TMPDIR` and add an `AlertMessages` helper. Tests should pin down these cases:
- the list lands in a fresh subfolder of the runtime folder and not in the temp folder;
- an empty or relative variable falls back to the temp folder;
- the folder is gone after the document closes;
- a blocked write names the file;
- a browser failure reports itself rather than a save failure.